On a filtered slot, the line filter and the OS write both run inside whichever write call fills the buffer. The program's writing stops while its text is rewritten and written out, so slow filters and slow disks stall the writer. Filtering and writing out should go on while the program keeps writing, and still happen at once where no extra thread can be had. A full disk or other write failure must still reach the caller: through a later write on the slot, or through its close. The documented contract of handle_filter_lines should say this.

Today, handle_filter_state lives in this header with the filter, the buffer capacity, the out buffer and written_end. When the write buffer is full, filter_out runs the filter over the buffer and moves the incomplete tail to the front. It then writes the result at written_end and raises os_size, all on the caller's thread. For a line longer than the buffer, write_filtered grows the write buffer. So one write can pay for a whole filter pass plus a disk write, and it reports that write's failure directly.

I want the slot to hand its buffer over and carry on, with a worker filtering and writing meanwhile. The filter's state is about to gain a mutex, a condition variable, a thread, a copy of the text and a held failure. I'd rather not pull all of that into this header, so the typedef, handle_filter_spare and the state move into a header of their own, which this one includes. Overlapping only the OS write would still leave the filter pass on the caller's thread. A worker that does both keeps the caller to one copy. If no thread can be started, the text is filtered at once.

The doc comment on handle_filter_lines has to change. The filter may now be called on another thread, and a failure surfaces at a later hand-over or at the close rather than at the write that wrote out. Once a failure happens nothing more is written, and it is reported once. The write buffer no longer needs to grow, because the incomplete lines are kept with the filter. Keeping os_size right probably needs a look now that the worker cannot touch the slot. The existing test on write-out failures should pin down both cases. When the buffer fills, the failure comes from the next hand-over. At the close, it belongs to the close.